The photo functions report failure in two different ways. Import, write, clear and export return a bool or a null image and fill in a caller's error string. Reading returns an empty optional, which hides whether the cadre is missing or the database failed. The record-reading and saving code already reports outcomes through a single result type with a message and a database error. The photo API should report its outcomes the same way, and reading a photo for a cadre that does not exist should give the same "missing cadre" message that reading a record gives. The photo tests need to follow.

Today `importPhotoFile` returns a QImage and writes a reason into a `QString&`. `writePhoto`, `clearPhoto` and `exportPhoto` return bool with the same out-parameter. `readPhoto` returns `std::optional<QByteArray>`, and its nullopt covers both an empty result set and a failed query, so the caller has to go to `lastError()` to tell them apart. The cadre record code already returns `Result<T>`. Its failures carry a message and a separate database error, and a missing row is named by `kCadreMissing`. The photo code is the odd one out, so I am moving every photo function onto `Result` instead of keeping the out-parameter style.

I could keep the bools and only add a way to tell the read cases apart. That would leave two error conventions side by side, and callers in the UI would still have to declare a scratch string for every call. With `Result<void>` and `Result<QImage>`, the error travels with the value. `readPhoto` can then return `Failure{{}, lastError()}` when the query fails and `Failure{kCadreMissing, {}}` when no row matches. A NULL column still comes back as an empty QByteArray, so "no photo" stays a success and is not an error. `writePhoto` keeps its own refusal texts, both for bytes that do not decode and for an update that changes no row. A database failure goes into the `dbError` slot rather than the message.

There are edge cases to keep in mind. `clearPhoto` simply forwards to `writePhoto` with empty bytes, so its result is whatever the write gives. `exportPhoto` must still cancel the `QSaveFile` when the writer fails, so no partial file appears. It also still refuses a null image before opening any file. The import failure message still names the file by its file name, not its full path.

In the test file I need `cadre/CadreRecord.h` for `kCadreMissing`. Every `QString error` local goes away. Most results are held in a named `Result` and checked through its bool conversion, and `errorText()` is streamed into the assertion message; `errorText()` probably joins the message and any database error. For import, I assert success before dereferencing with `picture->size()`, so a failure cannot read through a failed result. The empty-photo checks compare `readPhoto(dm, 1).value()` to an empty QByteArray. The read-back test uses `ok()` and `*read`. The pending-photo test in the box passes `box.pendingPhoto()` straight to `writePhoto` inside ASSERT_TRUE.

The tests should pin down several things. The bytes that are read back equal the stored JPEG, and a cadre with no photo reads as empty bytes, not as a failure. Reading cadre 99999 fails with exactly `kCadreMissing`. A corrupt JPEG and a nonexistent cadre are both refused with non-empty text and change nothing stored. Exporting to a folder that does not exist, or exporting a null image, fails and leaves no file. The import test keeps checking that unreadable and missing files are refused with their names in the text.

Other callers also need updating. These include the photo box and the photo form, and any dialog that shows the error string; they probably still pass a QString and test a bool. The header comments should stop mentioning `error` and should describe the missing-cadre outcome. Its `<optional>` include may no longer be needed for these functions, but I will check before removing it.